Long stretches of digital silence still cost the engine the full run of every stage, oversampled, although once the state has settled, each zero sample gives the same output. I want those silences to cost about a copy per block. The output must still be bit-identical to the plain reference definition on every encoding. The engine must leave that state at the first non-zero sample, at any control change, and when the floating-point mode changes. The tests must show both that the bits match and that the cheap path is actually taken where it should be.

Today the reference test is a parameterised case over rates. It feeds the same material to the engine and to the scalar plain definition under flushed denormals and compares the output bits. Nothing in it holds the engine in long silence, and nothing can tell whether the engine does anything special there. Once the engine can stop running its stages when its state is a fixed point of the zero step, that gap matters. A skip that is never taken would pass every bit comparison, and so would a skip that is wrong only after a particular history.

So I am adding a separate, non-parameterised test that walks a list of cases, each with its own rate, input, block-size cycle and control events. It runs every encoding up to the best the processor has. For each case it compares bits with the plain engine. It also records whether the engine reported resting before the first change and after the last. Reading that flag needs a small public accessor, engine_resting, on the engine header. The cases state where a rest is required, so the skip is tested and not merely never entered.

The cases are chosen around where the rest can go wrong. Silence from the start should rest at once. Silence after loud input only reaches a fixed point at 96 kHz. At the other rates the low bits keep cycling, so there the test only checks the bits and requires no rest. The 96 kHz silence runs 9.5 seconds because the rest starts after about 8.4 s. A single pulse sits at half the length plus three samples, so it lands inside a block and not on a boundary, and the case checks that the engine rested before it. Block cycles include sizes of 1, 77 and 31. They catch cycles whose period divides the block length and the one-sample fixed-point probe.

Control changes during silence are subtle. A parameter glide in silence may leave the output at zero while the state moves. So those cases end with a quarter second of loud input, where a missed glide would show in the bits. Bypass is toggled on and off in quick succession, including two consecutive blocks, to exercise leaving and re-entering the rest.

The floating-point mode case clears the denormal flags partway through, after the 96 kHz rest has begun. MXCSR belongs to the processor, not to an engine, so the event is applied only to the engine under test. The plain engine then runs in the same mode. That rest was found with flushing on, and with denormals kept the zero step may move the state. So the engine must notice the mode change and resume processing. The case requires a rest before the change but not after. The flush mode is restored once the case's processing is done, before the bits are compared.

The engine has to support this elsewhere. The compared state must be a contiguous prefix. This means moving os_buffer behind the rest record, and the static_assert on room for the state keeps that layout honest. engine_process has to wrap the encoded loops with the rest logic. I will also add a silence case to the benchmark so the saving is measured. The test then pins down that the bits match everywhere and that the rest happens where it is required.